While the engine runs, the status area only refreshes the export display. Position, the sound card's Start/Stop caption, idle latency fill-up, memory usage and system infos are not kept current from one place. The core should drive all of this periodically, and it should stop cleanly on shutdown.

Right now the core keeps a raw timer id, statusTimer_. Start() registers a repeating 125 ms host timer that only calls exporter_.RefreshDisplay(). The destructor stops that timer if the id is non-zero. Everything else the status bar should show has no periodic driver in the core: position, whether the sound card is flowing (the ButtonStartStop caption), idle latency fill-up, memory percent and system infos. I could add more lambdas to the bare timer, but the work has grown into real state. It touches engine, controls, PanelNoSignal, system info and timers. So I'm moving it into a StatusTimer member, with a StatusControls member wrapping main_, both built in the class body.

In Start() I wire the callbacks. EveryTick keeps the export refresh. RefreshPosition calls PositionChanged(). SoundCardShown sets "Stop" or "Start", and only when the text actually differs, so the button doesn't flicker. IdleFillUp calls latency_.FillUp(0). MemPercent reads transport_.MemPercent. I call CBShowSystemInfosClick() once so the checkbox state applies before status_.Start().

The destructor calls status_.Stop() before exporter_.Finish(), so no tick runs into a finished exporter. status_ is constructed from *engine_, so I still need to check that engine_ is initialized before status_ in member order. I also need to confirm that a second Start() call doesn't register a second timer, because the old id==0 guard goes away. Tests should cover the caption toggle, stop-on-destruction, and a single active timer.